Scanning a large folder from the cache slows down on several cores when most metadata lines pass the filter. The look-ahead thread and the matching and showing threads fight over memory and over shared string counts. Lines that are handed on should cost the look-ahead thread less, so the whole run speeds up.

The look-ahead thread makes each slice's MetadataLine vectors. They go through matching, and later a consumer frees them on whatever thread drops them last. When most lines are handed on, those frees probably land on threads other than the allocator's, so the allocator's lock is contested file after file. I want a way to pass finished vectors back to the object that made them. This is recycle(), which queues them in m_recycled under m_mutex. run() swaps that queue out while it already holds the lock for the slice wait, and clears it after unlocking, so the memory is freed on the look-up thread. A vector with zero capacity owns nothing, so recycle() drops it without taking the lock.

Whoever currently drops the matches still needs a look, so it can call recycle() instead. If the run is cancelled while vectors are queued, they are freed when the object is destroyed, which is fine. A test should check that recycled lines never change a slice's content, and that recycling after cancel stays harmless.